On the MAME FM core, the OPL2 test register's wave-select enable has no effect. Programs that set bit 5 of register 0x01 and pick a non-sine waveform, such as a half sine, still hear a plain sine. The Nuked and Woody cores are supposed to behave the same way. Wave selection should follow the test register on every core. Enabling it after the wave select registers are written should apply the waveforms chosen earlier.

Opl2::write keeps a copy of every register in regs_. When the test register changes, it returns early without forwarding the register to the core. If the kWaveSelectEnable bit flipped, it replays the wave select registers from kWaveSelectFirst to kWaveSelectLast. The replay only works for a core that takes a wave select write at face value. MAME's core probably gates wave selection on its own copy of the test register, and that copy never sees bit 5, so the replayed selects are still ignored. The fix is to chipWrite the test register to the core first and then replay the wave selects. Forwarding it is harmless for the other cores. Ordering matters: the core has to know selection is enabled before the selects arrive again. I'm keeping the wrapper's replay instead of relying on each core, because Nuked and Woody probably need it.

The test, run across all three cores, sets up a two-operator voice whose carrier uses wave select 1, the half sine. It measures the minimum left-channel sample between 50 and 190 ms. With the test register at 0x00 the output should dip well below zero. With 0x20 written before the wave select, it should stay near or above zero. A third case writes 0x20 after the wave select, to pin down the replay path.